The bench code has its own hand-written loop for collecting the *.design files under ":/designs/controls", duplicating what the samples design library already does when it loads a directory. I want one shared way to gather a folder's design sources, so both places stay consistent.

Today `readSources` in the design library's source file sits in an anonymous namespace. It walks a directory with `QDirIterator` filtered to `*.design`, with `QDir::Files` and `QDirIterator::Subdirectories`, and `fromDirectory` is its only caller. The bench's `designSources` cannot reach it, so it repeats the walk: it opens each file with `QFile` and pushes the file name plus `readAll()`. Its iterator leaves out the `Subdirectories` flag. I could add a `fromDirectory`-style accessor that hands back the library's stored sources. But the bench needs raw `Source` entries so it can put its own generated design first. So I'll make the helper a public static member, `DesignLibrary::sourcesIn`, declared next to `fromDirectory`. `fromDirectory` will call it, and its behaviour stays the same.

The bench then moves the returned vector onto its own with `std::ranges::move` and `std::back_inserter`. It swaps its Qt file includes for `<algorithm>` and `<iterator>`. The generated entry still comes first. One real difference: the controls folder will now be walked recursively, so any subfolders under ":/designs/controls" would start contributing. That still needs a check. The per-file handling, such as skipping files that fail to open, probably matches the bench's old loop, but I should confirm it. A test should pin down that `sourcesIn` picks up nested `*.design` files, ignores other extensions, and that the bench's list still starts with the generated design.